Val and the exact decimal reader each scan number text on their own, and nothing checks that they agree on what a text means. A text could be read one way by Val and another way by the exact reader, for example in signs, separators, exponents, or digits out of range. Settlement and round-trip checks would then rest on two different numbers. The fuzz harness should gain a target that feeds arbitrary text to both readers. It should fail whenever Val's double is not the exact value correctly rounded, or whenever one reader overflows or gives up without the other.

Today the exact reader has its own digit, mantissa and exponent scanners. The conversion code has separate scanning of the mantissa and exponent strings, plus a magnitudeIsLarge that re-walks those strings to tell an overflow from an underflow. Both readers are now moving onto a shared NumberParts scan from core/number_text.h, and the harness should hold them to one meaning. The fuzz file therefore includes exact_decimal.h and number_text.h and registers a "fuzz_readers" target next to the others in targetNamed.

The property I want is plain. readListNumber gives the exact rational, or nothing when the exponent lies far beyond any double. Val must be that value rounded to the nearest double. I check that the error is at most half an ulp, measured from the next double above |val|. A zero result may hide a value below the double range, so there the error only has to be under the smallest normal double.

If Val throws, the error must be Overflow. In that case the exact reader either declined or produced a magnitude above the largest double. If the exact reader declines and Val still returns, the value must be zero, because only a far-too-small number goes unread. Texts whose first non-blank character is '&' are skipped, since the radix forms belong to Val alone. I use withoutBlanks to find that first character, because leading blanks would otherwise hide the '&'.

The test should pin down rounding at ties and near the top of the range, tiny exponents that underflow to zero, and huge exponents where only Val reports overflow.